The keep-alive timing test checks the first keep-alive against a fixed 2000 ms that has nothing to do with the keep-alive period. The check should say what it means: the first keep-alive comes on the first tick, before one period has passed.

The test records when the program started as bus.Now() minus program.SinceStart(). It waits for three "[LINK]" frames and checks the first one against a hard-coded 2000 ms. It then checks that each later gap is within 250 ms of KeepAliveMs. The 2000 is a magic number. It does not show what the test means to prove: that the first tick sends a keep-alive at once, rather than the program waiting out a full period first. If KeepAliveMs changes, 2000 could become too loose or too tight without anyone noticing.

I'll make the bound KeepAliveMs itself. "Before one period has passed, start of the program included" is then the literal assertion. I'll also reword the comment to say that a late first keep-alive would fail. That keeps the bound meaningful without guessing at startup cost. Other tests in the suite are getting wider timing margins for slow machines. This bound stays strict on purpose, because it has to tell an immediate send from a send delayed by a whole period.